The test code keeps re-implementing the same small helpers. Splitting frq-estimate's semicolon table into trimmed fields, splitting CSV lines, and listing a directory's sorted entries are each written out by hand in several tests, and each copy behaves slightly differently. The step that runs the estimators in report order should also live in one place and be shared, so that tests cannot drift from the reported sequence. One shared set of helpers would keep the tests consistent and shorter.

This file has its own Trimmed helper. It strips leading spaces and trailing spaces or carriage returns, and ToolTable uses it after splitting each line of table.txt on ';' with a stringstream. The end-to-end compare test does the same job with a character loop that drops every space and '\r'. Its CSV loop keeps everything. The helpers are about to move into a shared testing/fields.h, and TableFields will replace the local splitting here. ToolTable keeps skipping any row that does not have exactly 6 fields before it calls stoll. I still need to check that TableFields trims fields the way Trimmed did, and that it splits a trailing empty field the same way, so that this size check lets through the same rows.

The report-order helper is also changing. testing/report_order.cc now builds its TableEstimates through a Recorder that it passes to a shared EstimateInReportOrder, which is probably callback-driven. The old name no longer returns a TableEstimates, so every caller that wants the record has to switch to RecordInReportOrder. StraightforwardTable here is one of those callers. The fast-path test, the fuzzer and the stale-state test change the same way. This file and others add using namespace test, but the test:: qualifications stay, so the directive only saves typing in new code.

Tests should pin down that ToolTable and StraightforwardTable still agree row for row. They should also check that RecordInReportOrder leaves bootstrapped false when the census overflows, which is what the old direct code did.